The plugin's load entry point registers only part of its filter set. Scripts that call DrawLines, Stretch, Shift, Pallet, GaussBlur or SharpEdge fail because those names never reach the environment, even though the module has code for each of them. All fourteen filters should be registered in the module's fixed order, each with the argument signature scripts use to call it. The load test currently passes with filters missing, so it should be tightened. It should fail if any filter is dropped, reordered, or registered with a wrong signature.

The load test currently does two things in one case. It checks that `LoadPlugin` returns "Tintara  Plugin", and then it inspects `env.Registered()` loosely. It asserts the list is non-empty and walks the rows against a hard-coded list of fourteen names, requiring only that the rows present form a subsequence of that order. Its only signature check is for MaskMaker. So a registration table holding a handful of the fourteen passes, and that is exactly today's state. The table covers ColorBrush, MaskMaker, CrossFill, Inlay, ColorDrops, Morpher, EMarker and ColorLine. It has no rows for DrawLines, Stretch, Shift, Pallet, GaussBlur or SharpEdge, so scripts naming them cannot resolve.

The fix itself belongs in the registration table. I include the headers for the six missing filters and give each an entry with its signature and create function, placed so the table follows the documented order. DrawLines and the Stretch/Shift/Pallet group come right after ColorBrush. GaussBlur goes between Morpher and EMarker, and SharpEdge goes last. Stretch and Shift take an identical argument list, two clips followed by sf, ef, shape, x, y, w, h, st and white. That repeated signature is deliberate, not a copy error.

The loose subsequence check was only tolerable while filters were absent. Now that every filter is present it hides real regressions: a dropped entry, a swapped pair, or a typo in a signature all slip through. I could extend the existing loop to check each row's signature the way MaskMaker is checked, but that keeps the tolerance for missing rows. A single exact comparison says more with less code. I build the expected list of fourteen name and signature pairs and compare it with `EXPECT_EQ` against `env.Registered()`. That pins the count, the order and every signature at once. It probably also gives a readable failure, since gtest prints both containers. I need to confirm that `Registered()` returns a vector of string pairs so the comparison compiles as intended.

I split the test in two. One case keeps the description assertion alone, so a description mismatch is reported separately from registration problems. The other case loads the plugin and checks the full table. It carries a short comment saying these are the fourteen filters in registration order and calling out the shared Shift and Stretch argument list. The expected MaskMaker string stays character-for-character the same as before; it just becomes one entry among fourteen. The test that loads twice and expects a single registration stays untouched and still covers idempotence.

Edge cases are mostly about the strings themselves. Several signatures start with positional "cciii+" or "ciii+" forms and others use only named arguments after their clips. GaussBlur is the one with a float parameter, `[sd]f`. These have to match the table exactly, or the test reports a mismatch that is really a typo in one place or the other. Because expected values are duplicated between the test and the table, a deliberate signature change will need both updated. That is the point of pinning them.

Registration alone does not show the new filters behave, so the shared sample-call list should gain calls for them. That means GaussBlur with defaults and with size 11 and chroma, DrawLines in moving, curve and diff modes, Shift with circle and ellipse shapes, Stretch with rect and ellipse, and a Pallet chart. Those samples then exercise each newly reachable filter through the same script path users take.